The `export` and `sur` CLI commands each carry their own copy of the same driver. That copy reads the input model, sets up a headless host, runs the exporter library and turns the outcome into an exit code. They also each define the same small click-action helper. The copies can drift apart, and every future exporter command would need a third one. The shared part should exist once. Each command should keep only what is its own: which library it runs, and which file answers and window clicks it queues. Exit codes and messages must stay exactly as they are now.

Today `RunExport` parses its options and then does a fixed sequence. It builds a `ModelHandle` around `kxModel_Create`/`kxModel_Free` and reads the input with `ReadMs3dModel`, failing through `Failure` with the read's reason. It then constructs a `HeadlessHost`, queues file answers and `Click` actions on `host.ui`, and runs `RunPlugInLibrary` for "Tarrow". After that it checks, in order, for a library error, `SettingsFileFailed` (returning 1), a refused option (a `UsageError` built from `RefusedOptionMessage`), and finally whether the output was written. `RunSur` does the same steps for "Brasket" with a different queue. It also has its own anonymous-namespace `Click` and `ModelHandle`. The only real differences are the library name, the command name used in the usage error, and what gets queued.

The cleanest split is a shared function that owns everything except the queueing, taking a callback that receives the `CliUi&`. I'll add `RunExporterLibrary(ctx, command, library, input, output, answer)` in a new ExporterRun unit. It keeps the exact order: read the model first, then build the host, call `answer(host.ui)`, run, and check results. `Click` moves there as a public helper so both commands share one definition. In export it had a default empty label, and the sur version had none. Export's update/new click is the only call without a label, so that call has to pass a label or the shared declaration has to keep a default. I'll check the header before building. `ModelHandle` stays private to the new unit.

I considered two other shapes. One returns a prepared host to each command. The other passes the queue as a vector of actions. Both fall short, because the file answers and clicks are interleaved and order-dependent ("the file dialogs are answered in the order the clicks open them"). A callback lets each command keep its existing queueing code verbatim, which is why I prefer it.

Edge cases to keep intact: reading the model happens before any queueing, so an unreadable input still fails before the library loads. The `update ? kUpdate : kNew` choice and the options vector are captured by reference and moved into the queue inside the lambda. That is fine because the lambda runs synchronously inside the call. Export queues its "--save-settings" click after the options and before the final `kIdOk` "Continue", and that ordering must survive. Sur has no save step, and its final click is labelled "OK". Both commands drop their includes of HeadlessHost, HeadlessModel and Ms3dIo in favour of ExporterRun.h. The build list probably needs the new source file added.

Tests should pin down that each command still returns 0 only when the output is written and 1 on a settings-file failure. They should check that a refused option still prints a usage error naming "export" or "sur" respectively, and that an unreadable input fails with the read reason. A run with both `--settings` and `--save-settings` on export should confirm the dialog order is unchanged.